The Win32 front-end sources don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and chained conditionals are crammed onto one line. The result reads unevenly and makes diffs noisy. The code should be reformatted to the house style with no change in behaviour.

In the control host struct, the trailing comments on `window`, `font`, `listFont` and `raise` are padded to a wider column than the longest member needs. In the other files, some function signatures, calls and conditions overrun the line limit. Nested ternaries such as the label alignment choice are squeezed onto one line. None of this changes how the code behaves. It is only layout that a formatter would produce differently.

I want to run the whole set of touched files through the formatter rather than hand-edit single spots, so the result is consistent and stays stable on the next run. Here that only means pulling the comments five columns left so they sit one step past `raise;`. The members, defaults, `registerWindow` and `Scale` stay exactly as they are. There is no new behaviour for a test to pin down. What I should check is that the build is unchanged and the existing window tests still pass after reformatting.